Bound text boxes that hold a number the user types are not checked before the row is saved. Whatever is typed goes to the column's own conversion, which drops every comma and does not reject text that is not a number, so a mistyped value can reach the database silently or wrongly read. I want each such box to read its text as a proper typed number of the expected kind. Anything that is not such a number should be refused with one clear message naming the field, before any edit of the row is written, and the row should keep its edits. An empty box should clear the column.

Today BoundField::writeChanges takes controlValue() and hands it to the field. The only special case is an emptied string, which becomes Null unless the stored value was text. A numeric column therefore gets whatever the column's own conversion makes of the text, and that conversion drops commas. Nothing refuses junk before the write starts. Forms like DataEntryFrame keep their own list of number boxes and check them with vb::IsNumeric, so the typed reading lives apart from the binding.

I'll give the binding itself a notion of "number box". setNumber stores a label and a NumberKind, and isNumber() is true when the label is non-empty. For the BoundParticipant hook I'll implement inputAcceptable() with ReadNumberBox and Blank::Null, so an empty box passes, and otherwise the shared message is raised against the control. In writeChanges a number binding goes through TypedNumberValue with its kind and sets the field directly. If that reading fails, which should not happen after the check, it raises error 13 and does not write a wrong value. Still to check: an empty box should clear the column, and the writeChanges branch depends on TypedNumberValue giving Null for blank text. I need to confirm that it does with its default blank mode.

BindNumber wraps Bind and setNumber for new call sites. CheckBoundNumbers walks the binding children of a window and checks only write-back number bindings whose control is enabled and not a read-only line edit. It stops at the first failure. DataEntryFrame::NumberBox should attach the number setting to its binding too, and its CheckNumbers should use ReadNumberBox with the kind, so both paths give the same message. Tests should pin down that comma text is read as the typed number rather than with its commas stripped, that junk is refused with no write, that a read-only or disabled box is skipped, and that a blank box gives Null.